The tool can print the Abitur certificate and the FHR forms, but there is no way to print a leaving certificate for students who leave before finishing. The print command should accept a leaving-certificate form and produce it for one student or all, asking page by page unless `--no` is given. It should match the Abitur certificate: the same student block on the title page, the same remarks box and the same subject table, though the table may need a different row height. Line breaks the user typed into the remarks should come out as line breaks.

The leaving certificate needs pieces that today live in two places. The title-page student block is private to the Abitur title page. It draws the name line in a 14-point bold sans with "(Vorname Name)" beneath, then "geb. am" and "in" with dotted rules, then "wohnhaft in" through a labelled-value helper. The remarks text is worked out inside the Abitur remarks section: it is `Printed(ArrayToText(record.Bemerkungen, 1000))`, and `kNothing` is used when it has at most one character. The subject table is already shared, but every row and field heading is drawn at a fixed `kRowHeight` of 5.5 mm.

I want one layout, not a copy that can drift, so I am moving the student block, its labelled-value helper and the `kName` font into the shared certificate parts. The block becomes a public function declared in the header, and the Abitur title page calls it at the same 132 mm it uses now. The font constant and helper must go from the title-page file, or their names collide. The drawing code moves without change, so the Abitur title page should render exactly as before.

The remarks logic gets the same treatment: a shared function that returns the text to print, and the Abitur remarks section calls it. The `data/Conversions.h` include moves with `ArrayToText` into the shared file, and the remarks file no longer needs it. While the logic sits in one place I am normalising line endings. `Bemerkungen` comes from a fixed-size array and probably stores the `\r\n` or bare `\r` the user typed. I first replace `\r\n` with `\n` and then any remaining `\r` with `\n`. The order matters, because the reverse would turn each CRLF into two breaks. The at-most-one-character check still runs first, so an empty or one-character field still prints `kNothing`.

For the table, I could add a second global constant or an extra function argument. But `SubjectRowsSpec` already holds what differs between certificate parts, the semester-cell formatter and the empty-cell text, so a `rowHeight` field fits there. It defaults to 5.5, so existing spec initialisers keep their geometry without edits; I still want to check each caller in the Abitur parts to make sure none sets a height by accident. The field headings inside the table use the same height, so `addFieldHeading` and `addRowRules` take it as a parameter. `kRowHeight` goes away so nothing can keep using the old fixed value. The outer frame is drawn from the running y, so a different height still closes the table correctly.

The leaving-certificate printing itself and the print-command wiring are separate work. The command has to recognise the form name, add it to the usage check, and pass in whether to ask page by page. Those parts rely on the helpers above and on the larger-or-smaller row height being available.

Tests should pin down four things. The Abitur title page and subject table give the same page output as before, which guards both moves and the default row height. A table built with a non-default `rowHeight` has its rows, headings and frame spaced at that height. Remarks holding CRLF, lone CR and mixed endings come out with single `\n` breaks. Empty and one-character remarks still yield the dash placeholder.